On a numeric target, misclassification cost entries are matched to categories by text, not by value. A key such as "1e6" or "1000000" misses a category spelt "1e6" when the spellings differ, so that cost is lost. Numeric keys should name the category of equal value, however either one is spelt.

Today ConvertCostCategory turns a "D" key into a six-significant-digit general string with to_chars, and a "J" key into std::to_string of the integer. The rows and columns that result are then kept only if their text equals one of the target's category texts. So "1000000" becomes "1e+06" and never meets a category spelt "1e6". A "J" key of 100000 meets "100000" but would miss a category spelt "1e5". Normalising both sides to one canonical string still breaks on the six-digit precision, because 1000001 and 1000000 collapse into one. Comparing by double value avoids that.

My plan is a map from double to category text. ParseMisclassificationCosts fills it from the target's value labels when the target is not a string field. The first label of a value wins, and NaN labels are skipped. The map is cleared once parsing is done. ConvertCostCategory looks each "D" or "J" key up there first and falls back to the old formatting. A NaN key is looked up, but its match is never used. The test should mix magnitudes, fractions, negatives and both cost types, and should check the full matrix, including the neighbours 1000000 and 1000001.